The stage change's wobbling screen draws pictures that are bent out of square. Each is a triangle without perspective. It has one stage that filters one texture level linearly, either clamped or wrapped on power-of-two sizes. Its colour is steady or flat, and it has no fog, no alpha test and no depth test. Today these triangles go through the general span rows, which do per-group depth, 1/w and batch bookkeeping that these triangles never use, so the effect is slower than it needs to be. I want these triangles drawn faster, with every pixel exactly the same as the reference path at every lane width and thread count. A deliberate error in the new path must also show up in testing.

SpanTriangle currently tries the square-to-screen picture path and then the one-colour fill (IsFill with SteadyColoursOf). Anything else falls to SpanRows or SpanRowsPacked. The bent pictures meet neither of the first two tests, so they take the general rows. Those rows set up depth, interpolate 1/w and store batches of values per group. None of that matters when there is no perspective, no depth test and the colours never change across the triangle.

I plan a dedicated non-perspective branch just after the fill check. It is gated by a predicate that requires exactly one sampled stage, a simple combiner, no fog, no alpha test and no depth kind. The sampler must have no level choice and no divisor, and its shape must be one of two compiled shapes, kFilteredWrapShape or kFilteredClampShape. Colours must be flat or steady, and the steady specular is needed only when specular is read. The routine is a template over the shape, so FetchLevel<kS> is specialised. Each group then does coordinates, taps, weighting, combine and write in sequence. To keep pixels identical I reuse the shared operations: FetchLevel, WeighLevel, SimpleCombine and WriteGroup. The coordinates are formed as StageCoords forms them without a divisor, that is row plus slope times offset, multiplied by a 1/w of one.

I add two leaner steps. First, when a whole row's span samples inside the level with a texel to spare on the right and below, addressing, pinning and the next-column check change nothing. FetchInside can then skip them and read taps as windows over at most kWindowRows + 1 texel rows, falling back to gathers or pair gathers. Bounding the whole row from its two ends holds because every step is a rounded add or multiply that never decreases as its operand grows. The inside check mirrors the same expression, including the multiply by 1.0, and it rejects NaN. Second, I probe the combiner once over all 256 byte values per channel. If every channel is either the texel's or a constant, the colour is just a mask plus an OR. The probe result is cached per thread, keyed on diffuse, factor and the stage table, because a draw's triangles mostly share these.

Fault injection has to keep working. The predicate accepts only faults whose shared steps the routine actually uses, plus a new kSpanFaultFilteredRow that drops the first row's last pixel. The lean inside fetch is used only when the fault is none or this new one, so FetchLevel faults still reach FetchLevel. The plain combine shortcut is turned off under kSpanFaultCombine and whenever specular is read.

Edge cases to handle: the last group of a row, where inactive lanes read nothing or read the level's first texels with masked indices. Window fetch in both directions, since x or y may decrease along the row. Rows whose span is empty after clipping to the region.

Elsewhere I need the two shape constants, with a static_assert that their address modes are WrapPow2 and Clamp. I also need the new fault enum value and a SpanFilteredRowsDrawn counter exposed through TakeFilteredRowTriangles.

The test needs a bent-picture scene generator covering screen-following coordinates with a wobble, occasionally arbitrary coordinates, various combiners, blending, channel masks, flat shading, and occasional states that fall back to the general rows. The test should assert pixel equality with the reference at every width, at one and three threads, and with a queue. It should check that the counter is nonzero. It should check that the new fault shows in these scenes, and skip it in the generic fault sweep.